Every ZitBlt button builds its drag manipulator in BuildRep, whether or not anyone ever touches it. A large level can hold tens of thousands of such buttons, and only a few are ever dragged, so the scene pays for thousands of manipulators that sit unused. A button should get its manipulator only when it is first needed, such as when the viewer picks it, and should drag and notify exactly as it does today.

Today KivRep::GetManipulator walks up from the rep through father_ and returns the first manipulator_ it finds, else null. MoxZitBltRep::BuildRep always creates a Kiv2DManipulator on buttonBag_ and sets up the axis and move directions. To make this lazy, the rep itself has to be able to ask someone for a manipulator, because the viewer reaches the manipulator through the rep. My plan is a small abstract source interface with a protected destructor, so it never owns anything. The rep holds a raw source_ pointer next to manipulator_, and in GetManipulator each level of the walk tries its own manipulator_ and then its source. The source must outlive the rep or clear itself. That is why ReleaseGraphics has to clear the source on buttonBag_ before it detaches the manipulator.

MoxZitBltRep becomes the source. Its MakeManipulator builds the manipulator only for its own buttonBag_, and it reuses the existing one if there is one. Its own GetManipulator can no longer be const. Notification checks must not create a manipulator as a side effect, so AnalyseNotification, in this class and in the scroll-list subclass, compares the sender through a non-creating IsOwnManipulator. Tests should check that building makes no manipulator, and that picking the bag makes one once. Held references in existing tests stop reused addresses from producing false matches.